Latin size pairs are told apart only about 96.5 % of the time. Much of the loss is the o/O pair, whose members are kept on the models of every line instead of the card-line ones. Latin size-pair separation should come close to the kana figure (98.7 %) without making Japanese card lines read worse, and the test should hold the gain.

Right now the training builds latinPair to mark the Latin size-pair members that get their own training samples from card-like lines. It skips any pair whose first member is 'o', because the card-line 'O' measures as the digit '0' of telephone numbers, which some faces draw alike. So o/O keep the models of every line, and that caps the Latin figure. I mean to drop that exclusion so o/O train from card lines like the other pairs. To stop 'O' from swallowing '0', I'll add a bias for the Japanese-English 'O' that can be set from the command line and is capped at 64, and put it in the settings text. This works better than going on with the exclusion.

After retraining, the SizePairsToldApart floor for Latin goes from 96.0 to 98.5, just under the new measured figure. The kana floor stays at 98.5. The comment should give the old o/O figure and name what is still left: URW Gothic's 'X', 'c' and 'z' at 20-34 px and M+'s small ュ and ョ. The Japanese held-out card accuracy test needs its floors raised too. I still need to check that '0' in telephone numbers reads correctly in the faces that draw it like 'O'.